When the main form opens, the third status panel already reads "Editing: No name" even though no notes file has been opened or created. The status bar should not claim a document is being edited until one actually exists, so the startup state is not misleading.

Right now the TFormulario constructor sets nomeDasNotas_ to the placeholder "No name". At the end of the constructor it writes "Editing: " plus that name into PaineisDeStatus[2]. So the status bar announces an edit session before the user has done anything. The cause is the constructor pretending a default document exists. I'd rather drop both the placeholder assignment and the panel text than swap in another label like "Editing: (none)". That keeps nomeDasNotas_ empty, presumably default-constructed, and leaves the panel blank until real notes are loaded.

Other code probably writes panel 2 when a file is opened or saved. That still needs a look, to confirm it sets the text itself rather than relying on the constructor's default. I also need to check whether anything reads nomeDasNotas_ expecting "No name", for example in save dialogs or title logic. A test should construct the form with a stub TServicoDeMensagens and check that PaineisDeStatus[2] is empty. After an open, the same test should check that the panel shows "Editing: " with the file name.